A TGA file stored right to left comes out of the player mirrored. The stb decoder ignores that descriptor bit. Today the header can only tell us whether the bytes are such a file. The picture still needs fixing by hand. The player should show these files the right way round. Callers also need a reliable way to tell whether the decoder will take some bytes as a TGA, since the format has no signature.

Today the header exposes `TgaStoredRightToLeft`, which only reports whether the descriptor says right to left. Each caller must then undo the mirroring the decoder leaves behind. I'd rather the TGA helpers own that fix. So `MendTgaPicture` takes the original bytes, the decoder's 8-bit RGBA picture as a mutable span of `std::uint8_t` (hence `<cstdint>`), and the width in texels. When the file is stored right to left, it reverses each row in place. Otherwise it leaves the picture alone. The fix works on whole four-byte texels, not single bytes, and a width of zero or a short buffer must not read past the end. The header should say what gets put right, not just what gets found, and its comment changes to match.

I also add `IsTga`, like `IsJpeg` and the new `IsPic`, because the memory estimate and the fix both need to know whether the decoder will take the bytes as TGA. TGA has no signature and the decoder tries it last. So the test mirrors the decoder's header check: colour map type 0 or 1, an image type and depths it decodes, neither side zero, and zeros read past the end. Tests should pin down several things. One is a right-to-left file mirrored back while a left-to-right file is unchanged. Others are truncated headers and a second byte other than 0 or 1 being rejected. The remaining callers of the old function still need updating.